The ROI panel keeps all its editing state itself, so the Python measurement bindings can only measure the ROI being edited. It also cannot draw a set of stored ROIs. Scripts need to measure and mask any given ROI shape, and saved ROI sets should be drawn on the frame.

Today MovraROIAdvPanel owns everything about the ROI being edited. That covers m_menuEnable, the mouse points, the angles and polygon points, BeginEdit/EndEdit, and SetROIParamDefault. Because of this, ROIMeasure::ShapeOf and roi_layers::DrawEditingROI take the whole panel as their shape source. A shape can't be described apart from a live panel, which is why ROIMaskArray, ROIStatsDict and ROIHistogram can only work on the ROI currently being edited. I'm moving that state into an editor object held as m_editor. Its Shape(mode) gives back a plain ROIShape. The measurement functions then gain overloads that take any ROIShape, and the old signatures forward the editing shape to them. RenderFrame can draw a stored set with DrawROISet, and the font path moves to std::string as well.

In this file, the context-menu gate and the tool-change handler have to reach through m_editor. The BeginEdit, reset-to-default and EndEdit sequence stays, so picking the current tool again still clears the ROI. m_roiMode stays on the panel. Tests should check that the undo snapshot still covers a tool change. They should also check that stats for the editing ROI match stats for an equal ROIShape passed in explicitly.